The options dialog and the other dialogs convert template coordinates to pixels through their own dialog-units helper. The shell has a second helper that does the same job. Dialog geometry should come from one shared converter so the two cannot drift apart and sizes stay consistent.

OptionsDialog::Build sets DialogTemplateFont(), then builds a TemplateUnits from font() to size itself with X(322) and Y(246) and to place its controls. The completed-list, delete-confirm and new-task dialogs use the same pattern. The shell already has a DialogUnits class in tarvane/shell/dialog_units.h, built from a QFont in the same way. Keeping two converters means they can round differently or measure the font differently. My plan is to move DialogUnits into tarvane/dialogs/dialog_units.h and put DialogTemplateFont() there too, so one header gives both the font and the converter. Moving it under dialogs fits better than pointing the dialogs at a shell header.

In this file the change is only the include and the type name. The X, Y and Rect calls keep the same signatures, so the call sites stay as they are. The shell file that uses dialog_units needs its include updated. Any other users of template_units.h still need a look before that header is deleted. DialogUnits may scale differently from TemplateUnits, so a test should check that the dialog sizes are unchanged, for example the options dialog's fixed size under the template font.